The binding description for the "run" method of the FokkerPlanckState class wraps its parameter names at a spot that doesn't match the project's formatter. Running the formatter produces churn here. The declaration should match formatter output, with no change in behavior.

In describe() for Class<FokkerPlanckState>, the "run" entry is declared with method<T, "run", pending<T&, U64, double, double, double, double, double>, ...>. Its parameter-name string literals are split so that "n_steps" ends the first line and "dt" begins the continuation. The formatter fits "dt" on the first line too, so the wrap disagrees with what the formatter emits. Nothing about the semantics is wrong: the names are still "n_steps", "dt", "e_field", "n_e", "t_e_ev", "z_eff", in that order, and they line up with the U64 and five double arguments.

The fix is only to re-wrap this one template argument list the way the formatter wants. I keep the method name, the pending signature, the name order and the empty docstring argument exactly as they are. The neighboring "step", "get_f", "set_f" and "get_p" entries already look formatter-clean and stay untouched. Since behavior doesn't change, no new test is needed. The existing binding tests and a formatter check in CI should stay green.